Three gaps in the main application window. The mode field in the status bar is sized for short words, so a plate's measurement time shown there is cut off. Code that needs to act on the open plate documents, or the open report documents, has no single way to walk them in order and stop at the first one that answers. And when the user changes the default printer in the system settings while the program runs, the program keeps its old printer object until restart. All three should behave, and each should be covered by the main window tests.

Today the main window builds `gModeGadget` as a `TMySwitchTG` with a fixed width of 9. That fits "LAYOUT EDIT"-style mode words. It does not fit the measurement time the idle refresh puts there, which has the form "hh:mm  Mon dd,yyyy". I will size the gadget from the length of a `DateTimeText()` string plus one character. Digits can be wider than the average letter the width is based on, and the spare character covers that. A width derived from the real format stays right if the format changes, where a new magic number would not.

The test should set a known `measureTime` on the demo plate. 10 December 2026, 10:00 is a good choice because it gives a two-digit day and a two-digit hour. It then runs one idle pass and checks that the gadget shows `FileTimeText` of that value. After `LayoutSession`, it should compare the gadget's inner width, its bounds minus the recessed border on both sides, with the status bar's measured `TextWidth` of the shown text. That pins the visible outcome rather than a character count.

For walking documents I will add `FirstDocThat` and `FirstRepDocThat` to `vynwApp`. Each takes a plain function pointer and a `void*` argument, and each returns the first non-zero answer, or 0 when no document answered or none is open. They go over the plate documents and the report documents in the document manager's order. They must also return 0 when there is no document manager. The test needs two plates. Opening the same plate twice returns the existing document, so I will copy `Demo.plt` to `B.plt` with `std::filesystem`. I will also add a report made through the "Report" template without a view. The counting callback must see 2 plates, so the report is not counted as a plate. A callback that returns 7 must end the walk on the first opened document, matched against `GetDocuments().front()`. The report walk must count 1. With nothing open, the plate walk must count zero and return 0.

For the printer, the platform layer gets a virtual `EvWinIniChange(section)` on `TApplication`. It fires with "windows" each time the program becomes active again, but not on the first activation at start. The app reacts only to "windows". It must not replace the printer right away: print, preview and page setup hold the raw printer pointer while they run. So the app only sets a flag. `IdleAction` then runs `CheckPrinter` when the flag is set, a printer exists, and `InModalLoop()` is false.

`CheckPrinter` clears the flag. If a default printer exists and the current one has no error, it builds a fresh `RWPrinter` and keeps the old object when device, driver and port all match. Otherwise it makes a new printer and points the preview at it through `SetPreviewPrinter`, so no stale pointer is left there.

The test can only check replacement on a machine without a default printer. There the comparison is skipped and the object is always rebuilt, so the test skips when `TPrinter::DefaultPrinterName()` is non-empty. Before that skip, it checks that an "intl" change followed by an idle pass leaves the printer alone. After it, it checks that the printer is unchanged right after the "windows" event and replaced, and not null, after the next idle pass. That needs the printing headers in the test file.